The "Coil kind not recognised..." message is written out by hand in three places: rating a coil, building the rating states, and sizing. Rating also assembles its own failure result instead of going through the usual build-failure path. I want one definition of this text and one way of reporting the failure, so the three paths cannot drift apart when the wording changes.

Today `rateBuilt` calls `CanonicalCoilKind` and, when it gets nothing back, builds a `TCoilResult` by hand. It sets `Kind` to the raw `in.Kind`, `Status` to `TSolveStatus::DataError` and `Error` to the literal message. Just below it, failures thrown by `buildCoil` are reported another way, probably through `buildFailed(kind, error)`. `TRatingStates` assigns the same literal to `Error`, and `SizeCoil` throws it as a `std::runtime_error`. The cause is plain copy-paste: three copies of one string and two ways of building a failed result in the same function.

I'll define the text once as a file-local constant next to the other file-scope helpers, and use it in all three places. In `rateBuilt` the unknown-kind branch becomes a call to `buildFailed(in.Kind, kUnknownKind)`. Before relying on that, I need to check that `buildFailed` really sets `Status` to `DataError` and echoes the kind. If it also fills in other fields, the unknown-kind result will change slightly, which is acceptable but worth knowing. `TRatingStates` keeps its early return, and `SizeCoil` keeps throwing into its own catch. A test should give an invalid kind to rating, rating states and sizing, and check that all three report the identical message. For rating it should also check that the status is `DataError` and that `Kind` is the raw input.